When a server list is loaded from a file, the parsed XML document is printed back to text and then parsed a second time. That is wasted work. Loading from a file and loading from text should share one reading path that works on the parsed document directly. Both must still clear the list when a load fails.

Today `Load` parses the file into a `tinyxml2::XMLDocument`, serialises it through an `XMLPrinter`, and hands the string to `LoadText`. `LoadText` then builds a second document from it and walks the root's child elements. Both functions clear `m_entries` first and return false when parsing fails. So a file load parses twice and prints once, and the element-walking logic is reachable only through text. I plan to move that walk into a private `Read` that takes an already parsed document. Both loaders will call it directly. I considered having `LoadText` call `Load`-style code or keeping the round trip, but passing the document is simpler and avoids the extra serialisation.

The failure paths need care. Previously the list was emptied even when parsing failed. I keep that with a small `Clear` helper that empties `m_entries` and returns false, so each loader stays a single conditional. `Read` still clears before filling and still returns false when there is no root element. The header needs a forward declaration of `tinyxml2::XMLDocument` and the two private declarations. Tests should check that loading the same data from a file and from text gives identical entries, and that a bad file or malformed text leaves `Empty()` true after an earlier successful load.